When a routine under test stops the process partway, the per-test temporary directory under the system temp directory is never cleaned up, because teardown does not run. Stray scratch directories pile up over repeated test runs. The directory should be removed whether a test ends normally or a routine stops the process.

Today the InTempDir fixture creates a directory named after the process id and changes into it in SetUp. TearDown changes back and calls remove_all. That only helps if the test returns normally. When a routine calls the project's stop path, the process ends without TearDown, so the directory stays behind. The stop module offers a core::at_end hook, so I register a callback in SetUp that removes the directory. I clear it with at_end(nullptr) in TearDown, so a later, unrelated stop does not act on a stale path.

The callback is a plain lambda with no capture, probably because at_end takes a function pointer rather than a closure. So the path and the owning pid live in static inline members. A death test's child is forked and shares the same directory. It must not delete the directory from under the parent, so the callback acts only when getpid() equals owner. It uses the error_code overload so removal can't throw inside the stop path. It returns true, which presumably lets the stop go ahead; I still need to check at_end's contract to be sure. A test should stop a routine inside the fixture and then check that the directory is gone.